The startup benchmark reports only wall-clock time from process start to the first presented frame, as a median with a ratio to the bare SDL + OpenGL baseline. On a busy or noisy machine that number jumps around, so it is hard to tell whether a program really got slower or the machine was simply loaded. Alongside the wall-clock figure, I'd like it to report how much CPU time each program had consumed by the moment it presented its first frame, also as a median per program. Load on the machine disturbs that figure less.

Right now `launch` starts the program, reads its output until it sees the `corvo-first-frame` line, turns the reported timestamp into `firstFrameMs`, and returns the `Launched` record. There is already a `cpuSeconds(pid)` helper in this file. It reads `/proc/<pid>/stat`, skips past the last `)` because the command name can contain spaces, pulls out utime and stime, and divides by `_SC_CLK_TCK`. That helper is defined below `launch`, though, so `launch` cannot call it. The simplest fix is to move the helper above `launch` unchanged and sample it the moment the first-frame line is parsed, while the process is certainly still alive.

I'll add a `cpuMs` field to `Launched`, defaulting to -1 like `firstFrameMs`, and fill it only when `cpuSeconds` returns a value. If the process has already gone, the result is nullopt and the -1 stays. I could sample later, when the process is reaped or after the benchmark stops it, but that would count work done after the first frame. The point is CPU spent up to the frame, so sampling right after reading the line is the closest I can get. The tick granularity is coarse, usually 10 ms with the common clock tick rate, so I'll note that resolution next to the field. Anyone reading small numbers should know they are quantised.

The startup benchmark's main needs to collect `cpuMs` per round next to `firstFrameMs`, leaving out the warm-up round as it does now. It then prints the median CPU time on the same line as the wall-clock median, and the header comment should explain why that column exists. A check worth having: after a normal launch, `cpuMs` is non-negative and not -1. If a -1 from a vanished process ever slips into the median, that is a sign the sampling point needs rethinking.